The rule for when the plain beam still holds an unknown once some end releases are eliminated lives privately in the condensation code as a hand-written list of rigid-motion sets. It should follow directly from the beam's rigid motions and be callable and testable on its own. That matters because the rule decides which pivot a beam hinged at one end, or free at both, reduces to zero on its bed.

Today PlainBeamHolds sits in the anonymous namespace. It checks `p` against three fixed sets: a slide {vI, vJ}, a turn about I {θI, θJ, vJ} and a turn about J {θI, vI, θJ}. It returns false when one set carries `p` and every other member is released. That is correct only as long as someone listed those sets right and in the sign convention the element uses, and nothing outside the file can check it. I would rather derive the answer from the two rigid motions, across and turn, written per unknown. I give the vJ component as −1 in both, counted as local_element.h counts it; that still needs a look there. Every held unknown other than `p` is one linear condition on (a, b). Two independent conditions, found by a nonzero 2×2 determinant, leave no motion, so the beam holds `p`. No nonzero condition leaves both motions free, and since each unknown moves under one of them, the result is false. Exactly one condition leaves the motion (−c₂, c₁), and `p` is held only if that motion does not move it.

The function moves out of the anonymous namespace and is declared in the header, with the comment explaining the hinged-free and free-free cases. The elimination comment should say that the plain pivot is used only where the beam holds the unknown, and the whole pivot otherwise. Tests should pin down a beam with no releases (holds everything), hinged at one end and free at the other, free at both ends, and a case where the other three unknowns are all released.